The viewer now keeps its settings in the user's own configuration folder instead of beside the program, and the QML test harness does not reflect this. Tests need to start every run from the shipped default settings, must never touch a real user's settings, and need a way to read back what the window saved. We also have no card fixture for a recording whose header-based duration is shorter than the real recording, because an unknown chunk stops the header walk while players skip over it. Without both, the settings persistence and duration behaviour can't be tested reliably.

Today the harness's applicationAvailable only sets an organization name, so the file dialog keeps its own settings, and registers the backend and player types. Nothing prepares the viewer settings file. Once the window reads and writes viewer_config.txt under the generic config location, in a velmora-viewer folder, a test run would use whatever a developer's real profile holds and leave its changes there. Results would then depend on earlier runs. makeCard also builds each recording only from folder, name, channels and seconds, so it cannot produce a file whose duration from the header walk differs from its playable length.

For the settings, I switch on QStandardPaths test mode before anything reads the path. That sends the writable location to a test area while keeping the same relative layout the program uses in real life. I could give the window an override path instead, but test mode exercises the real lookup and needs no new hook in production code. Each run creates the folder, deletes any stale copy and copies the viewer_config.txt that sits beside the executable. The copy keeps the source file's permissions, and an installed default may be read-only, so I set owner read and write on it so the window can save. If the shipped file is missing, the copy simply fails and the window starts with no file. That is probably acceptable, but it's worth keeping in mind. I put the path in one helper so the harness and the invokable reader agree on it.

Tests also need to check what was written. I'll add an invokable that returns the user copy's text as UTF-8, or an empty string if it can't be opened. For durations, each recording entry can carry an optional headerSeconds. When it is positive, I append an extra "JUNK" data chunk at headerSeconds * 30. That is probably a frame index assuming 30 frames per second, though the meaning of the chunk fields needs checking against the fixture writer. Zero or absent keeps the old output, so existing cases are unchanged.

The QML tests should pin down three things. A settings change shows up in the user copy, and each run starts from the shipped defaults. For a recording with headerSeconds set, the list and player report the length the viewer is meant to show, not the truncated header walk. Cards without headerSeconds keep behaving as before.